The JSON report of a check pass is missing several results the program now computes. It does not include bending, shear and axial force together (EN 1993-1-1 6.2.10, the repeat of the M–N check with the reduced yield strength), lateral-torsional buckling (6.3.2), or the member interaction of bending and compression (6.3.3, Annex B). Anyone reading the JSON, whether a tool or a comparison against hand calculations, cannot see these values. Add them to the report, and give each block a fixed set of keys so consumers can rely on its shape even when a branch does not run.

Right now the JSON writer's combined-resistance block ends with the plain M–N results and, for a class 4 section, a class4 object whose fields are written inline inside writeCombined. writeChecks emits the combined block, member buckling, web shear and stiffeners. It has no output for the lateral-torsional buckling result or the member interaction result. The combined resistance also now carries a withShear member, a BendingShearAndAxialForce holding a repeated BendingWithAxialForce check run on a reduced WorkingRecord, and nothing writes that out either.

For withShear, I need every key of the M–N block a second time, from the optional nested check. I don't want a second copy of the M–N writer, so I'm adding writeBendingWithAxialForceFlat. It takes a pointer that may be null and writes every key at one level, with null wherever the branch didn't run. The gates follow the structure of the computation. runs means there is a check and smallAxialForce is false, and it guards the classes and the plastic and elastic flags. plastic guards n, the MN resistances and the biaxial term. closedSection splits aw and af from a and nAboveA. elastic guards the six sigma values and the extremes. Passing nullptr when r.check is empty covers two cases: the check doesn't apply, and rho reaches 1 (shearAlone), where the computation stops early. VRd is written only when the check was repeated. rho and fyReduced are written whenever applies is true, since those exist even in the shearAlone case. I'm pulling the class4 output into writeClass4 so the top-level block and the nested one share it. The nested one writes an explicit null("class4") when there is nothing to report, which keeps the key set fixed. The top-level block keeps its old behaviour and writes class4 only when it exists, so existing consumers see no change there.

For lateral-torsional buckling, closed sections compute nothing except χLT = 1, so the open-section fields become null for tubes and two-web girders: compressedFlange, C1–C3, zg, zj, G, Mcr, Wy, the slendernesses and ignored. The tail fields alphaLT through MbRd and ok are already std::optionals in the result, so I pass them through directly and they go null on their own where ignored or unset. That assumes JsonWriter::value accepts an optional, which the flat writer relies on anyway. The input context also comes from the WorkingRecord: LLT, diagram, psi and loadLevel. That means writeChecks has to hand w through. I'm assuming w is already in scope there, and I should confirm that.

For member interaction, every numeric field is null unless applies is true (NEd > 0), including ok. I'm writing the combined ok only, not ok661 and ok662. The k factors are flattened to kyy through kzz.

I'm placing the new blocks after member buckling and before web shear, which follows the order of EN 1993-1-1 section 6.3. withShear sits inside combinedResistance because it belongs to 6.2.10.

For tests, I want a case where the 6.2.10 reduction applies and the nested keys carry the reduced values the existing BendingShearAndAxialForceWithTheReducedYieldStrength test computes, such as MNyRd. I also want a low-shear case where withShear.applies is false and rho, VRd, class4 and all the M–N keys are present but null. For a closed section, the LTB open-section keys should be null and closedSection should be true. A tension-only case should leave memberInteraction with applies false and null values. Finally, a shearAlone case should have rho present, the check keys null, and ok false.